The test file for composites and panel state walks is laid out unevenly. Inside some test functions, blank lines split the steps, even where a comment already opens the next step. Some data functions are also set apart from the test function they feed by a blank line, so the pairing is harder to see. I'd like the layout made consistent: each data function sits right against its test, and each step inside a test is marked by its comment alone, not by an extra empty line. No test behaviour, data row or check should change.

The file holds Qt test slots for CComposite and CControl: building composites from element names, lookups by name and type, moving and deleting children, panel kinds, special controls, and the state-walk tests that use the Walk fixture. Within these slots, a blank line comes before each new step. Often a comment follows it, such as "A scene's walk starts its panels' walks." or "A child without a protocol fails the walk." In other places, such as before the new CControl objects in the lookup test, the blank line alone marks the new step. Between panelKinds_data and panelKinds, and between specialControls_data and specialControls, a blank line separates each data function from its test.

This is a layout-only cleanup. The comments already say where a new step starts, so the blank line before them adds nothing. Keeping each data function flush against its test shows that the two belong together, while other slot pairs probably stay separated as before. I considered the opposite choice, adding blank lines everywhere for uniformity, but that spreads the long walk tests further out. Tightening is the smaller, clearer edit. Splitting the long walk tests into separate slots would be a real restructuring. It would need its own review of the shared Walk state, so I'm not doing it here.

The edge cases are purely textual. I must delete only whitespace lines and leave every QCOMPARE, QVERIFY, QTRY_* timeout and QTest::newRow row exactly as it is. That matters most in the walk tests, where statement order matters: the polled list is cleared and requestState is called again, setStateRequestsEnabled is toggled, and the orphan Walk has its root's protocol set to nullptr. Comments must stay attached to the code they describe. Nothing outside this file needs to change, since no identifiers, includes or build settings are touched. A formatter configuration might reintroduce blank lines, which would be worth a look.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and every slot passes as before. That includes the timeouts in the walk tests and the data-driven rows for panel kinds and special controls. A quick whitespace-ignoring comparison of the file should show no difference at all.